Changing the screen mode currently loses the default font's size and thickness: after the switch, text comes back at the stock settings rather than whatever the program had set. The on-screen log also needs to keep working across a mode change. A mode change should keep the program's default font settings, so that text appears the same before and after the switch.

ChangeScreenMode stores the requested mode and then calls InitGraphics. InitGraphics probably rebuilds the font state, which discards any size and thickness the program set on the default font. I will check GetDefaultFont with IsFontHandleValid before anything is torn down. If it is valid, I read its face, size and thickness with GetFontInfo into locals, and after InitGraphics I put them back with SetDefaultFontSizeAndThickness. I read the settings from the live handle rather than keeping a shadow copy somewhere, because that needs no new state and covers however the program set the font. When no valid default font exists beforehand, I restore nothing. The early-return failure paths come before the restore, so they are unaffected.

The on-screen log owns a font and text images. InitLayerSystems now sets it up with ScreenLogInit, and EndLayerSystems tears it down with ScreenLogEnd. Because a mode change rebuilds graphics, I re-run ScreenLogInit after the restore. That way the log's font is created against the new screen and picks up the restored default. I still need to confirm that ScreenLogInit tolerates a repeated call. A test should set a non-default size and thickness, change the mode, and check that GetFontInfo reports the same values afterwards.